The keyboard tests in this file set up their own fixture: a recording MIDI service, an opened output port, and a keyboard host wired to that port. Other test files probably need the same setup. The setup should live in one shared place, so every keyboard test opens and wires its port the same way instead of each file keeping its own copy.

Right now KeyboardPlay is a testing::Test subclass. In SetUp it sets the port's device ID to 0, asserts that Open succeeds, and calls SetMidiOut on the host's keyboard. It holds a TRecordingMidiService named "Recording Out", a TMidiOut and a TKeyboardHost. Because of this the file has to include RecordingMidiBackend.h directly. I want this fixture defined once in shared test support. ComponentTestSupport.h looks like the natural home, as KeyboardOnPort. Then this file only needs to alias it. The KeyboardPlay name stays so the TEST_F cases and the gesture table keep compiling unchanged, and the direct include of the recording backend can go.

The shared fixture has to keep the same member names (Midi, Port, Host) and the same declaration order. Declaration order does not decide that, because the port only opens in SetUp, after every member has been constructed. The assert on Open must also stay, so a failure still stops the test. I still need to check that ComponentTestSupport.h pulls in RecordingMidiBackend.h itself. The existing tests are the pin: they should pass unchanged against the shared fixture.